The window keeps its own busy mark, set through the view interface, alongside the controller's own busy state. Two sources of truth for "input is blocked" can drift apart. Input blocking should follow the controller alone, and the tests should check the controller's state.

Right now MainWindow::InputBlocked returns true when its own busy_ flag is set, or when the controller reports Busy, StartPending or RunEnding. busy_ is only written through the view's SetBusy, which the controller calls around steps that wait on the network, such as connecting and upload registration. The controller already knows when it is busy through Acquisition::Busy, so the separate mark repeats that state and can disagree with it. I will drop SetBusy from the view interface and remove busy_ and SetBusy from MainWindow. InputBlocked then asks only acq_. I will also rewrite the interface comment so it says the window blocks input whenever the controller says to.

Every caller of SetBusy inside the controller has to go, and the fake view in the tests loses its busy field. Because of that, the tests check acq->Busy() where they used to check view.busy. These are the cases to pin down. A data server that never answers keeps Busy true while the start is pending, then false after the network failure. A failed connect leaves Busy false. Refused starts leave it false. A connection that is still waiting keeps it true. I still need to look at whether the wait cursor stays in step with Busy.